The main chooser has no way to see when certificates run out. A user can request, sign, fetch, check and install certificates, but cannot find out which of them are close to expiry without checking each file or server by hand. The chooser should offer one more task, worded "See when your certificates expire". Picking it and pressing Start should open a window that lists certificate files and servers with the days each has left, soonest first. The new task should sit last in the list, and it should come after Install in the keyboard order, just before Start.

The chooser builds its radio buttons with makeRadio and lays them out with addIndented. It maps each button to a wizard factory through the kTasks table, which Start walks to find the checked entry. Tab order is set explicitly by setKeyboardOrder and differs from the on-screen order. That list currently ends at rbInstall, and setTabOrder then chains rbInstall to btnStart and btnStart to btnClose. The expiry view already exists as TfrmExpiry in ExpiryForm.h, so all that is missing is an entry point.

I'm adding rbExpiry as an ordinary task rather than a separate button or menu, so it goes through the same kTasks lookup as every other task. createWizard<TfrmExpiry> should probably work the same way it does for the wizards. I should confirm that TfrmExpiry takes a parent widget in its constructor the way the others do. The accessibility test builds it with nullptr, which suggests that it does. The caption goes in a constant kExpiryCaption next to the others. The radio is placed after rbInstall both on screen and in the keyboard order. The tab chain's anchor has to move from rbInstall to rbExpiry, otherwise the new button would drop out of the tab chain between Install and Start. rbGenerateCSR stays the default checked choice.

The header also needs an rbExpiry member, since kTasks uses pointers to members. Several test lists spell out every radio name and must grow. These include the chooser test's kRadioNames, its screen order, its tab order and its start-opens-wizard rows, and the accessibility test's chooser keyboard list. Tests should pin four things. The caption text must be exact. rbExpiry must sit below rbInstall and above btnStart. The tab order must run rbInstall, rbExpiry, btnStart, btnClose. Choosing rbExpiry and pressing Start must open a TfrmExpiry.